The guided wiring check goes wrong in two ways. First, it assumes every input of the group is quiet before the check begins. An input that is already occupied or flickering at rest, for example a block with a test load, throws off the numbering and produces misleading findings. Those inputs should be skipped during the presses, named in the result and explained by what the rest check found. Second, one slip of the finger is recorded as a wiring fault and cannot be undone. An unexpected answer should be asked for again before it counts, and the operator should be able to take back the last press.

Today `Fuehrung` takes only the element and the count. Unless the check is finished or the inputs are empty, `kam` sorts the inputs, removes duplicates and appends them to `antworten_`. `nichts` appends an empty answer. `auswerten` then treats the answer at index p−1 as what press p brought. The model is strictly positional: the n-th thing recorded belongs to number n. Nothing can be skipped, nothing can be withdrawn, and a single stray or mistyped answer is stored as fact. An input that is already busy at rest shows up in answers where it does not belong. The missing-card and swap logic then builds faults on top of it.

I give the constructor the rest picture (`RuheBild`). Every number whose rest state is not `Ruhe::Frei` is marked in `aus_` and listed in `ausgelassen_`. I copy the rest findings that concern this group into `ruhe_`, so the result starts from them. That means the group's own inputs, plus breaks and missing lines on its chain; occupancies also take the block chain. `auswerten` adds a hint that names the skipped numbers as compact ranges ("3, 17 bis 24"). Because some numbers are skipped, a press can no longer be identified by its position in a list. I store each press with its number (`Druck{nr, kam}`). `erwartet()` returns the next number after the last press, jumping over skipped ones. In `auswerten` I index answers by number, and `gedrueckt(p)` is false for a gap. The missing-card test must tolerate those gaps. A press inside the card's range still has to be pressed and empty. Behind it, an unpressed number does not break the pattern.

For slips I turn `kam` into a small state machine that returns a `Kam` value, so the window can react. Skipped inputs are filtered out. If nothing is left, the press is `Ignoriert`, and the same happens after the check is finished. A single answer equal to the expected number is accepted as `Richtig`, or as `Versehen` if a questionable answer came just before it. A single answer that an earlier press already took is `SchonGenommen` and is not recorded. That is probably a bounce or an accidental second press. Any other answer first becomes provisional and returns `Nochmal`. Only the same answer given again is recorded as `Falsch`.

The exception is a consistent shift. If the previous press was off by the same offset, say a card one position out, the answer is recorded at once. Otherwise the operator would have to press every input twice across a whole misplaced card. Inputs outside 1..anzahl are kept rather than filtered, since they are real wrong-wiring evidence. `nichts` discards any provisional answer.

`zurueck` first drops a provisional answer. Failing that, it pops the last press, so its number comes up again. It returns false when there is nothing to take back. The window needs a "Zurück" button enabled through something like `zurueckMoeglich`. The window also has to pass the rest picture in. It probably needs a state where every input was skipped and only the rest findings can be finished, hence the `fuehrungRuhe_` flag there. Its caller must handle each `Kam` value with its own message.

Tests should pin down several cases:
- A busy-at-rest input is skipped by `erwartet` and ignored in answers, and it appears in the hint and in the rest findings.
- A single wrong answer gives `Nochmal`, then `Falsch` when repeated, or `Versehen` when corrected.
- A consistent one-card shift records directly.
- An answer already taken gives `SchonGenommen`.
- `zurueck` first clears the provisional answer, then pops presses, then returns false.
- Missing-card detection still works when skipped numbers lie inside or behind the card.